The join and split loops each hand-roll the same padded two-byte line-end write, and some spots still use a plain append. Writing LF or CRLF should go through one shared piece of code so the fast fixed-size path stays consistent everywhere.

Right now joinLoop builds a local lineEndBytes array from lineEnd, padded with '\0' when lineEnd is a single byte. When a group fills, columnDone reserves two bytes, memcpys both and commits only lineEnd.size(). The trailing partial line goes out through out.append instead. The split side has its own copy of the same idea: SplitState carries the padded bytes next to the string_view, cutShortLine memcpys two bytes, and cutSegment and closeLine still append. That is the same trick written out twice, plus slower appends mixed in. I'll move it into one small struct in the shared header, next to takeChars. It keeps the two padded bytes and the size, and offers writeTo(dst) for callers that already reserved room, plus appendTo(out) for reserve-and-commit. Keeping the padded memcpy, rather than falling back to append everywhere, preserves the fixed-size move that the existing code clearly cares about.

The constructor reads lineEnd[0], so it still assumes a non-empty line end, just as the current code does. writeTo needs two writable bytes even for LF. For the cutShortLine path, the existing fitsShortPath check budgets kShortPiece + 2 per piece, so that probably still holds. The header now needs output.h, cstring and string_view. Tests should check LF and CRLF output for join with full and partial final groups, and for split through both the short-line and segment paths, making sure no stray '\0' byte ever appears.